The memory test's page generators are four copies of the same loop. ShortLines, OneLine, OneWord and SponsorList each reserve a buffer, append numbered pieces until it reaches the requested size, cut it to exactly that size and return it. Only the repeated piece differs. Adding another page shape means copying the loop a fifth time, and a fix to the fill-and-cut logic has to be made in four places. I want each case to state only what repeats in its page, with the sizing done in one place. The generated pages and the case targets must stay byte-for-byte the same.

Today every entry in kCases carries a `make` function that takes a byte count and returns the whole page. ServeFromChild calls `c.make(c.bytes)` inside the forked child and hands the result to the substitute HTTP server. The four makers share one body. Each reserves `bytes`, appends the i-th piece while the string is shorter than `bytes`, then resizes to `bytes`, which usually cuts the last piece. Only the piece expression differs: a `<p>line N</p>` line, a `<b>xN</b>` word, a Chinese paragraph with no newline, and a sponsor record `SN|s.cn<br>`.

The duplication is the whole problem. Nothing is wrong at runtime, but the shape of a page gets lost in repeated boilerplate, and the invariant that matters, exactly `bytes` bytes with a truncated tail, lives in four places that could drift apart. I will split the two concerns. One function, Repeated, takes the size and a piece function and does the fill and cut. Each shape becomes a one-line function from an index to its piece. The Case field changes from `make` to `piece`, with the same `std::string (*)(size_t)` signature but a different meaning. ServeFromChild then builds the page with `Repeated(c.bytes, c.piece)`.

The code hints at other ways to do this. I could keep `make` and have each maker call a shared helper, but that keeps four wrapper functions that add nothing. I could store a format string per case, but the pieces put the index in different spots and one has a trailing newline, so a function pointer is simpler. It also fits the aggregate-initialised table with no captures or std::function. Lambdas inline in the table would work too, but named piece functions keep the table readable and leave room for the comments ("No blank either…", "Markup and Chinese text…") that explain why each shape exists.

I will rename the pieces for what they are: ShortLine, InLine, InWord and SponsorRecord. The comments stay with their pieces. The case names, windows, sizes and peak and held targets do not change, so the measurements keep their meaning.

Edge cases come from the loop itself. Because the condition is checked before each append, a `bytes` of 0 gives an empty string. Otherwise the last piece overshoots and `resize` trims it, exactly as before. The Chinese piece is multi-byte UTF-8, so the cut can land mid-character. That already happens with the old OneLine, and the resize behaves the same way, so I leave it alone. The `reserve(bytes)` call stays, so peak memory inside the child does not grow. That matters because the child does the generation specifically so its memory stays out of the measured process. Inside the child's block a local `char c` shadows the Case parameter `c`, but it is declared after the Repeated call, so the call still sees the Case.

The check is that the existing cases still pass with the same targets. Each generated page should keep its exact length and be identical to before, since both depend only on the piece and the index sequence. If the test has any other caller of `make`, it also needs to move to `piece` with Repeated. I need to search the file for that before finishing.